When the window is resized, the text view sometimes re-measures its widest and slowest layout: the one at the size hint's width, where a long line's rows are laid out extra wide. That width's height should stay remembered however many widths the window passes through, so resizing stays smooth.

Today heightForWidth keeps up to MEASURED_WIDTHS heights in measured_. These cover the scroll area's widths with and without a scroll bar, the window's recent widths, and the size hint's width. The size-hint width is the most expensive to measure, because a long line's rows are laid out as wide as the widest at its top. While the window is dragged, the new widths probably push that entry out of measured_. The page's layout then asks at the hint width again and pays the full cost. Raising the limit would only put off the eviction.

I'd rather answer that width from size_hint_ itself. When size_hint_ is set and its width equals the requested width, I return its height before scanning measured_. That keeps it apart from the window's widths, so measured_ only holds those, and I'll reword the comment on the constant to match. The hidden_ check still runs first.

This only holds if size_hint_ is cleared or recomputed whenever the text or font changes, and that still needs checking. A test should resize through more than MEASURED_WIDTHS widths and then confirm that the size-hint width is answered without laying the text out again.